When the query for tally table 1's group names fails, the report still goes out, and it prints as if the meet had no groups. That also happens when the server breaks the read off after sending the columns. A failed group read should fail the report and produce no output, so nobody receives a table that silently lacks its group columns.

Today doReport calls addTallyColumns before it starts the progress dialog and loadReport, and it gets no result back, since addTallyColumns returns void. Inside, groupNames returns an empty list whenever GetDATA fails. An empty list means zero group columns, which is exactly what a meet with no groups produces. A broken query therefore looks like a valid, smaller report. There is a second failure mode: the server sends the columns and then errors on the rows. Whether the plain GetDATA check catches that case depends on how GetDATA reports such a break, so I'd rather route the read through kvl::readData, which I probably want to treat as failing in both cases. groupNames then returns std::optional, and addTallyColumns returns bool: true for codes it doesn't touch, false when the groups are missing.

In doReport I make the progress and load block conditional on that bool. Outcome stays Failed, so the function presumably returns 0 and shows nothing. The test helper load needs the same check. A test should cover two cases for ReportTally1: the table renamed away, and a view whose rows signal an error after the columns are sent. It should verify the probe's fieldCount, that addTallyColumns returns false, and that doReport returns 0.